The PNG reader and the clipboard paste each keep a private copy of the alpha threshold, 128, that decides whether a foreign pixel shows its colour or becomes empty. Both paths should share one documented threshold, so a PNG and a pasted image always agree on which pixels are transparent.

Today ReadPngPicture compares each pixel's alpha byte against a file-local kOpaqueFrom of type png_byte. PastedPicture in the clipboard code compares qAlpha against its own anonymous-namespace kOpaqueFrom, an int. Both are 128 and both map anything below to kTransparentMagenta, and anything at or above to RGB of the three colour channels. Nothing ties the two together, so the rule can drift if one is tuned and the other forgotten. I want the rule to live next to the colour helpers in the shared header, beside IsColour and kInvalidColour, as a single inline constexpr std::uint8_t kOpaqueFromAlpha = 128. The comment on it should say the alpha is dropped.

Both local constants go, and both comparisons switch to the shared name. The PNG line grows too long after the rename, so I wrap it. The behaviour is meant to stay identical. A test should pin the boundary on both paths: alpha 127 becomes magenta, and alpha 128 keeps the colour.